Tests can read pixels from the live screen but have no way to read what a test paints into memory. That pushes them into ad hoc per-pixel reads and hand-rolled colour helpers. Tests should be able to check painted output off-screen, through the same pixel reading and counting used for screen pictures, so those checks no longer depend on what happens to be on the display.

Right now the ScreenPicture constructor does everything in one place. It opens a screen DC, creates a memory DC and a 32-bit DIB section compatible with the screen, and BitBlts the given rectangle off the screen. Only after that does it copy the bits into pixels_. The screen copy is baked in, so nothing else can fill the bitmap. I want a private constructor that takes the area plus a drawing callback that paints into the selected memory DC. The public screen constructor then delegates to it with a callback that does the BitBlt. A static Drawn(width, height, draw) uses the same path with a rectangle anchored at (0, 0), so At and Count take bitmap coordinates.

The memory DC and the DIB should no longer depend on a screen DC. I'll use CreateCompatibleDC(nullptr) and create the DIB against the memory DC. The early return for an empty area stays, and so does the null-handle check. I'll also add a Count overload that takes an exact colour, since most checks compare one colour. Tests should confirm that the screen picture still captures the same thing and that a Drawn picture reports exactly the pixels the callback painted.